The trace logging macros only build with a compiler that treats the current-function name as a string literal that can be widened at compile time. Other compilers reject them. The macros should compile on any standard C++ compiler and still record the calling function's name in the trace.

Today TRACE_LOG and TRACE_CHECK_HR pass the function name by pasting an L prefix onto __FUNCTION__ through TOLVANE_WIDEN. That only works where __FUNCTION__ behaves like a string literal during preprocessing. Elsewhere it is an implicitly declared variable, and pasting an L onto it probably yields an undeclared identifier. The standard __func__ is portable, but it is a char array rather than a literal, so I cannot widen it with token pasting. I will add a small inline helper in the ostrel namespace that builds a std::wstring from the char string by copying each char. That is enough because identifiers are ASCII, so I need no locale or codepage conversion. The file name can keep using TOLVANE_WIDEN, because __FILE__ is a real literal.

I need to check a few things. TraceLog and TraceCheckHr must accept a temporary std::wstring. A wstring_view or const reference parameter is fine, since the temporary lives to the end of the full expression, but a raw wchar_t pointer parameter would need .c_str(). The header also needs <string> included. One side effect: __func__ gives the bare name, where MSVC's __FUNCTION__ usually includes the class qualifier, so trace text and any test that matches on it will change. Each trace call now also allocates a string. A test should check that the logged function name equals the caller's name, and the header should be built with a non-MSVC compiler.